A schedule row today accepts a design factor that is clearly a slip, such as gamma_c of 0,15 meant as 1,5, and it also accepts fck, gamma_c, alpha_cc or eps_uk on a row whose norma is "file", where they go unused. Both cases should be reported as row errors, as the command line already does.

The schedule checker is gaining range checks on the factors and refusing code factors when the code is file. The GUI is also gaining a kept copy of the code used by its last pre-check, so the report and workbook follow it. DesignRuleChoice is therefore the type that travels everywhere: a code plus optional factors. In this workbook test, analyseSection gets the rules as the brace list {DesignCode::NTC2018}. That only works while code is the first member and the other members can stay implicit. It probably also trips missing-initializer warnings now that the struct carries more fields.

I would rather build a DesignRuleChoice by name, set only its code to NTC2018, and pass that. It reads plainly and does not depend on member order. The test keeps pinning the same things: with eps_su at 0.01 there is one warning, and the data sheet lists each rule's symbol with its clause and value under NTC2018. Other callers that brace-initialise the choice probably need the same look.